The main window is wired straight to the workspace. It reads its view, tab, tree and run-state models, and refreshes its grids from a global event filter and from tree signals. There is no single place where an edit starts and finishes, so the grids can miss changes and undo has nothing to hook into.

I want the window to run on top of one editing layer that owns the views, tabs, loop and panel forms and an undo history, and that reports every finished change once. Two visible results should follow. Emptying the site leaves the name field truly blank rather than a single space. The technical-detail voltage drop shows on the loop's line in the currents grid on show, while the stored loop status stays plain.

Right now the fixture builds a `workspace::Workspace`, opens its tables, and hands it to `TMainForm` together with an `i18n::Settings` made inline. The tests read state through the workspace. They check `Views().Current()`, the filter on `Doc().Devices()`, `Tree().ResolveTreeSelection().outputs_selected`, the filter on `Doc().Outputs()`, `LoopForm()`, `PanelForm()`, and the `DeviceEventsOn`/`ViewEventsOn` flags on `State()`. The technical-detail test calls `electrical::RecalculateLoopPanel` itself and then reads `OK` from the Loops table.

The form is moving to take an `action::Editor&`, so the fixture has to change with it. I build one `Settings`, build the editor from the workspace and those settings, and then open the tables. The form gets the editor and the same settings. Teardown has to undo this in reverse dependency order: form first, then editor, then workspace. Otherwise the form would outlive the object it connects to. The editor becomes a member declared between the workspace and the form.

Where the tests ask which view is current, they now ask the editor. For the loop node I could keep asserting on table filters, since the code still suggests that is how the device view is narrowed. That would pin the test to a detail the editor is meant to hide. So I assert on what the editor says is on show: a focus of the devices view for panel 1, loop 1. After the Down key I check that the loop form has moved to loop 2. For the outputs node, picked by a right press, the focus is the outputs view for panel 1 with loop 0, which I read as "no particular loop". The event-flag checks go away. The form no longer installs an event filter or reacts to flags, so there is nothing meaningful left to pin there.

The sales-channel test expects the name field to read empty after the site is cleared, rather than a single space. This probably follows from the site properties now writing blank site columns as real empty values. I need to confirm that the `StoreSiteValues` path yields "" for `SiteName`.

The technical-detail test needs more thought. Calling `RecalculateLoopPanel` in the test recomputes the status outside the form, and that no longer matches what the program does on show. The detail should live on the current line the user sees, not in the stored status. So `loop_status` now opens the Currents table, locates the row whose `Description` is "Loop 1", and returns its `Comment`. A separate `stored_status` keeps reading `OK` from Loops. With the switch on, I expect:
- the current line to start with "Loop OK (" and end with "V)";
- the stored status to still equal "Loop OK";
- the currents grid's row count to equal the Currents table's rows, so the grid really refreshed from the change notification.

Turning the switch off should bring the line back to "Loop OK". The test's name and a short comment should say that the stored status is left alone.

The include of the recalculation header is replaced by the editor header. Other tests in the file, such as the tab-picking one, need only the mechanical swap from the workspace to the editor for views and the panel form. The direct `workspace_->Doc().Db()` reads stay, because they check real stored data rather than view state.